The resampled JPEG read accepts a header claiming an enormous picture, such as 65500 × 65500, when the file carries enough bytes to get past the header-size guard. It then decodes row by row for minutes. The whole-image read refuses the same file. The resampled read should refuse it the same way, quickly and with the too-large code.

Today the resampled path's only defence against a forged size is the guard that compares the header's claim with the file's length. A 65500 × 65500 claim followed by a couple of megabytes of padding gets past that guard. Because this path scales down while reading rows, it never allocates the full image, so nothing stops it. It goes on decoding scanline after scanline of a picture far larger than any the whole read would accept. I want the resampled read to apply the same size limit as the whole read before it starts decoding. It should return empty pixels and PX_ERR_TOO_LARGE. Letting the row loop run until a timeout is not an option, and the error should not come from some later failure either.

The WebP, HEIF and EMF readers are getting matching checks for claims that the file's bytes back but that are beyond the memory or pixel limit. This change should follow the same pattern. The existing refusal test needs a third case. I build the claim with test::ClaimingJpeg(65500, 65500, false), pad it by 2 MB, resample it to 64 × 64, and check that the pixels are empty and the code is exactly PX_ERR_TOO_LARGE, not just non-zero. I will also rename the test so its name covers this case.